The project recovery offer and its load-failure message are built as plain English strings with snprintf, so they cannot be shown in the user's chosen language. This includes the "Untitled" fallback name and the file loader's error text. The prompt should be translatable, as other prompts in the program are becoming.

Today ProjectRecovery::offer formats kOfferText with snprintf into a fixed 1024-byte buffer. It substitutes the project's file name, or a literal "Untitled" when there is no project. If the load fails it shows either the loader's std::string error or ProjectFile::kUnexpectedFormat. All of that text is English only, and the buffer can truncate a long name. The rest of the prompter traffic, such as CdBurnWorkflow and BurnRequestHandler, is moving to PromptText with %1-style arguments. So I build the offer as PromptText(kOfferText). For no project I pass a nested PromptText(kUntitledText), which keeps the placeholder name translatable. For a real project I pass the filename, which stays literal.

ProjectFile::loadBytes probably needs to take a PromptText& error now, and I have to check that PromptText has an empty() method for the fallback. A test should check that an empty project yields the Untitled argument. It should also check that a failed load with no error text falls back to the kUnexpectedFormat message.